The new "Banche dati" window lets the user rename an installed bank, so it needs to ask for a single line of text with the current name pre-filled. The dialog service we route every question through covers only message boxes and open/save file pickers, so there is no way to ask for text. The question would have to go through a raw Qt dialog that tests cannot answer or inspect. We need a text prompt that goes through the same service. It should report cancellation distinctly from an empty answer, and in tests it should be answerable in advance and recorded like the other questions.

Today IDialogService has Messaggio, ApriFile and SalvaFile. cDialogServiceQt implements them with real Qt dialogs and an event filter that keeps each window on screen. cDialogServiceFinto answers from queues and records each question in Richieste, tagged by Tipo. The rename action in frmBanche has nothing to call. If I put a QInputDialog straight into the form, the tests for the list of banks would block on a real modal window.

I'll add a pure virtual ChiediTesto taking a parent, a title, a label and a proposed default, and returning std::optional<QString>. Returning a plain QString, as the file methods do, can't tell "cancelled" from "cleared the field and pressed OK". For a rename those two cases mean different things, so I'm using the optional. The Qt version builds a QInputDialog and fills in title, label and value. It gets the same cEntroLoSchermo filter as the file dialogs and Italian button texts ("OK", "Annulla"). It returns nullopt unless the dialog is accepted.

For the fake, Tipo gains Testo, along with an AccodaTesto queue. When the queue is empty the question counts as cancelled, which matches how the other queues fall back. I'd rather not widen cRichiesta. Instead I store the title and label in the messaggio fields and the default in file.sNomeFile. That's a little loose, so the header comment should say so. Azzera also has to clear m_testi, or one test's queued answer would leak into the next.

Tests should cover a few cases. A queued text comes back and the request is recorded as Testo with its title, label and default. An empty queue yields nullopt. Azzera empties the queue. The banks tests can then rename through the fake, and cancel by queueing nothing.